The console sources have drifted from the project's formatting style. Line breaks, column alignment and access-specifier indentation are inconsistent from file to file, and that makes diffs noisy. The code should be reformatted so every file matches the configured style, with no change in behaviour.

In EscolheCentral, the guard after busca->exec() packs the condition and its early return of TrocaCentral::Cancelada onto one line. That line probably runs past the column limit the project's formatter enforces. Across the related forms the formatter also collapses short case labels and one-statement accessors onto single lines, realigns trailing comments and indents public/protected/private. So the job is a mechanical reformat rather than any logic change. Here the return moves onto its own indented line, and the condition stays exactly the same: a non-Accepted result or CodigoPABX <= 0 still cancels.

I keep the fix to whitespace and line breaks. Adding braces or restructuring would fight the formatter's output and clutter the history. It touches many files, all of which have to come out the same way. No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass, and that a second pass of the formatter leaves the files unchanged.